Some sensor-decoding test expectations assert numbers the integer arithmetic cannot produce. In the sector interpolation test, the check for the first temperature sample after a rewritten anchor uses an odd expression that collapses to 800. The expectations should state the values actually produced, with the reason beside them.

The interpolation test checks that CH_TEMPERATURE steps by 100 up to the eighth sample at index 18, which becomes the anchor. It then expects index 19 to equal 800 + 100 * 1 / 9 * 0. The trailing multiply by zero throws away the increment, so the assertion really says the value equals the anchor. That contradicts the test's own point, which is that the divisor is one more than the gap. The next gap starts at 800 and moves by 100 over a divisor of 9. Integer division truncates, so the value is 800 plus trunc(100 / 9), which is 811.

I could rewrite the expression so it computes the value, but a plain 811 with the arithmetic in a comment reads better. The expected value also can't quietly follow whatever the code does. The same kind of correction is due in the sibling sensor tests. The BMP085 worked example rounds X2 down, where integer division truncates, so B5 comes out as 2400. The Keller temperature check for 0xFFF0 expects 15355. The BMP280 pressure tolerance needs to cover the floating-point result, 100653.26.